The pass tab gives no sign of which passes differ from what the unit holds. After reading passes from the unit or storing to it, and then editing, the operator cannot see which rows or fields are out of step, or what the unit's value is. That makes it easy to store the wrong thing or to miss a change. Each pass cell that differs from the unit's copy should be marked and show the unit's value. The editor's fields should be marked the same way while it shows such a row. The port and flag boxes should be marked only where their own bit differs. Marks must clear once a value matches again. Bulk edits should also count as one edit, not one per row.

Today PassTab only shows the working configuration: showRow fills a row of passList, ListView1_ItemClick loads a row into the editor, and Write_Editor_Into_Row stores the editor into a row, refreshes it and emits edited(). The settings and location tabs are getting a showMarks override that takes the unit's image plus a list of config::Difference entries, so the pass tab needs its own. It should act only on entries whose item is config::Item::Pass, with index as the 1-based row and column as the cell.

Marking a cell is the easy part. Clearing marks that no longer apply is harder, because the differences list only names what differs now. I will keep the cells marked last time in m_marked, a set of (row, column) pairs. On each call I visit the union of old and new cells, so stale marks are cleared without walking all PassCount rows × columns. A changed cell gets the image's text from image.passRow(row), and topLevelItem(row - 1) maps the 1-based row to the list. I also keep a pointer to the image so the editor can be re-marked later, when the operator clicks another row. I assume the image outlives the tab, probably because the session owns it, but that needs a check.

The editor is a separate problem. Its text fields and the option-mode box map one to one onto columns, so each is marked when m_marked holds (shown row, column), with the unit's text. The row comes from indexCaption, and marks are shown only if an image exists and the row is in 1..PassCount. The alarm steering, option steering and flag columns are bit strings spread over checkbox arrays. Marking every box in a column whenever that column differs would hide which port actually changed. So I decode the row's text from m_config and from the image with Bits_From_Text_8 or Bits_From_Text_16, picked by box count. Text that does not parse counts as zero. Each box is marked only where the two bit sets disagree, and it shows "on" or "off" for the unit's bit. These marks compare the stored working row, not unsaved checkbox state, so they match the list. showEditorMarks runs at the end of showMarks and after ListView1_ItemClick fills the editor.

The marks depend on recomputing differences whenever the configuration changes, and that is probably what edited() drives. Today CommandLoadAllPasses_Click and CommandSetSelectedPasses_Click call Write_Editor_Into_Row in a loop, so edited() fires once per row written. That is wasteful now that each emission may rebuild marks across tabs. I will stop emitting inside Write_Editor_Into_Row and emit once at the end of each of the three button handlers. Any other caller of Write_Editor_Into_Row, such as the clear handler, still needs a look to make sure it emits by itself if it relies on that.

The header needs showMarks declared as an override, showEditorMarks as a private helper, the image pointer, the m_marked set, and the set and utility includes. The source needs the change_marks include.

Tests should check several things. A pass difference marks exactly that list cell with the unit's text. The mark clears when a later call no longer reports it. The editor fields are marked only while their row is selected. A steering or flag difference of one bit marks only that box. Unparseable bit text compares as zero. Load-all and set-selected emit edited() exactly once.